Destroying a box's animation node through AnimationNodeDestroy only unlinks it. Its memory is kept until the whole box is deleted, so boxes that create and destroy many nodes keep growing. Destroyed nodes should be freed promptly, without freeing memory that a running evaluation pass may still be reading.

Today, according to the FBBox comment, AnimationNodeDestroy unlinks a node from the box and any template binding at once. The node's memory stays around, inert, until the box itself is deleted. That guarantee exists so a thread already holding the pointer never touches freed memory. The cost is unbounded retention for long-lived boxes. I want to free the node right away when no evaluation pass can be holding it. While a pass that may hold it is running, I want the free to happen when that pass ends. Keeping nodes until box teardown, as the comment now describes, is the very behaviour I am replacing. Per-node reference counting would also touch every reader, so deferring to the end of the pass looks like the narrower fix.

The contract narrows. The box's own threads must not use a node after destroying it, so the header comments need rewording. The return-false case should also spell out both situations: another box's node, and a node already destroyed. The implementation probably needs a per-pass pending list, and it needs to recognise a pointer it has already freed without dereferencing it. Tests should cover these cases: destroy outside a pass frees at once; destroy during a pass frees only after the pass completes; a second destroy, or a destroy of a foreign node, returns false. Box deletion with pending nodes should free each exactly once.